The measure tool draws and erases the marked box by hand. It keeps its own drawn flag, toggles the XOR picture through a client DC, and has its own repaint hook and its own routing of toolbar field commands. The shadow, distortion, selection and path tools repeat the same bookkeeping with their own flags. The measure tool should use the shared tool-mode feedback handling instead, so the box cannot get out of step with what is on screen.

Today MeasureToolMode holds a boxDrawn flag. ToggleBox fetches the world-to-client matrix, opens a CClientDC, calls DrawMarkedBox and flips the flag. DrawFeedback repaints the box after a redraw when the flag is set. SetBox erases the box, normalises markedBox and draws it again. Activate either takes over a box the view already shows or draws a fresh one. OnCmdMsg sends field commands through its own ToolBarFields before it falls back to COleOperatingMode. Every XOR tool repeats this pattern, and each copy can drift from the screen.

The other tools are moving to a ToolMode base whose feedback object owns the shown state. I'll do the same here. The measure tool only overrides DrawXorFeedback to call DrawMarkedBox with the given matrix. SetBox becomes Hide, update, Show. Activate adopts a box the view already shows rather than drawing it twice, and shows one otherwise. I'm assuming the base provides SignView, field routing and the repaint hook, since I'm dropping all three here; I still need to check that. A test should pin down that a box shown by the view before activation stays visible after Activate, that it survives a repaint, and that resuming from a temporary tool does not toggle it.